When the renderer refuses a new, smaller picture size and keeps its old, larger connection, the decoder still fills the sample as if it were exactly the picture's size. The row pitch comes out wrong, so the image is sheared or garbled. Bottom-up RGB lands in the wrong rows, and YV12 chroma lands in the wrong place. Whatever the sample held before shows around the picture. In that case the picture should appear intact in the sample's top-left corner, with the rest of the sample black, in every packed, YV12 and RGB output format.

Today `deliverPicture` derives the pitch as `size / picture.height` for the first sample, and `second->size() / picture.height` for the second field's sample. It passes that pitch to `convertInto`, then calls `widenIfNeeded`, which only acts on YUY2 when `needsYuy2Widening` says the renderer wants a much wider surface. The converter assumes the buffer holds exactly `p.height` rows. Bottom-up RGB starts at row `p.height - 1`, and the YV12 planes are laid out from the picture's height. That holds only while the sample matches the picture. Once the renderer keeps its larger connection, the sample holds `outputHeight_` rows, so dividing by the picture height gives an inflated pitch. Every row is then misplaced, and nothing clears the area the picture does not cover.

I will fold the pitch calculation, any pre-fill and the widening into one helper, `convertSample`. It takes the output sample and replaces `widenIfNeeded` at both call sites, so the first and second field can no longer diverge. The row count is `outputHeight_` for packed, YV12 and RGB formats. For `OUTPUT_PLANAR` it stays `picture.height`, because that sample is sized from the picture through `planarImageSize`. The pitch is the sample size divided by that row count. An alternative would be to keep the picture-derived pitch and simply ignore the extra rows. That is wrong, because the renderer reads the buffer with the stride of its own connection, so the pitch must come from the buffer.

The converter also needs the buffer's row count, not only the pitch. Bottom-up RGB has to start from the buffer's last row, and YV12 chroma planes sit after a luma plane that is as tall as the buffer, not the picture. I will add `bufferRows` to `ConversionContext`, with 0 meaning the picture's height, and pass it as a new argument to `convertInto`. In `convert` I take `std::max(c.bufferRows, p.height)`, so a smaller or missing value can never move rows above the buffer start. I will use it for the bottom-up first row and pass it on to the kernel arguments. The kernels probably need a look to make sure they use it for the YV12 plane offsets. The header comment that defines the pitch as buffer length divided by picture height has to become buffer length divided by the buffer's rows.

For the uncovered area, I fill the whole sample with black before converting, but only when the picture is narrower or shorter than the output, the format is not planar, and no widening happens. Widening already stretches the rows across the wide surface, so blanking first would be wasted work. A full fill is simpler than clearing just the margins, and it costs nothing in the common case where the sizes match. Black has to be per format: Y 0 with chroma 0x80 interleaved in the right order for YUY2 and UYVY. For YV12, the first two thirds of the buffer get 0 and the rest 0x80. RGB gets all zeros. YVYU is left untouched, matching the converter, which writes nothing for it.

There are some edge cases. When only the width differs, the larger pitch leaves a black strip on the right. The widening path now gets a pitch computed from `outputHeight_` instead of the picture height. This needs checking wherever those heights could differ. `lastImageSize_` still reflects the picture, which is what the statistics should report.

Tests should convert a picture once into an exact buffer and once into a taller buffer with `bufferRows` set. For YUY2 and RGB32, the picture's rows should sit at the top. For bottom-up RGB24 and RGB565, they should sit at the buffer's last rows. For YV12, the luma and both chroma planes should sit at the start of planes sized for the buffer's rows. The guard bytes should stay intact. A separate test should check the black fill's first and last bytes for each format, and that YVYU is left unchanged.